Moving bands on the EQ graph is clumsy. Pressing a node anywhere but its exact centre makes it jump so that its centre sits under the pointer. Drags and the mouse wheel cannot be made finer, and the keyboard does nothing at all. Grabbing a node should keep the node where it is and move it only as far as the pointer moves. Holding Ctrl should give fine control for drags, wheel turns and key nudges, and pressing or releasing Ctrl mid-drag must not make the node jump. The arrow keys should nudge the selected band. Double-clicking a node should reset its gain to 0 dB, and double-clicking empty plot space should add a band there. Users expect these controls from other EQs.

Today `mouseDown` stores the raw press point in `dragStartPosition`. `mouseDrag` then maps `e.position.x` straight through `xToFrequency` and `e.position.y` through `yToGain`. That is why a node grabbed a few pixels off its centre jumps on the first move: the band's frequency and gain are taken from wherever the pointer sits, not from where the node was. The Q path already works from a difference in y, but it measures from the press point. Nothing else in the component reacts to Ctrl, to double-clicks or to keys.

My plan is to drag the node, not the pointer. On press I record the node's centre from `BandNodes::centre` as `dragStartNode`. `mouseDrag` then works from a target point equal to that node plus the pointer's travel. Frequency and gain come from the target, and Q from `dragStartNode.y - target.y`. A pass filter's Q then follows how far the pointer has moved up, wherever on the node it was pressed. For fine mode the obvious shortcut is to scale the whole offset from the press point by 0.1 while Ctrl is held. That fails when Ctrl changes mid-drag: the node would leap by nine tenths of the distance already dragged. Instead I keep an anchor made of the node position, the pointer position and the Ctrl state. When the Ctrl state changes, I fold the stretch so far into the anchor node at the old scale and start a new stretch at the current pointer. A small `dragTarget` helper does this folding. The band is still rebuilt from `dragStartBand` on every event, so nothing builds up over the drag.

The wheel gets the same `fineScale` factor on its step count. The arrow-key nudges use steps that are easy to think about: a semitone in frequency, half a decibel in gain, and a sixth of an octave of Q for pass filters, because their node's vertical axis is Q. Each nudged value is clamped to the field limits from `getBandField`. `onBandNudged` fires only when the band actually changes, so holding a key at a limit adds no empty edits. Keys with Shift or Alt, and any key pressed while nothing is selected, return false so the host still gets them. During a drag I swallow the arrows, because a nudge would close the drag's undo step halfway through.

Double-click has a catch. The framework delivers the second press before `mouseDoubleClick`, and that press has already opened a move through `onMoveStarted`. I pull the end of a move out of `mouseUp` into `endDrag` and call it before `onGainReset`, so the reset becomes its own undo step. A double-click on empty space inside the plot area calls `onAddBandRequested` with the point. Right-button double-clicks are ignored.

Several other places need changes too. The header has to declare the three callbacks, the overrides, the helpers and the new state. The editor wiring has to handle them: a "Reset Gain" gesture, and nudges merged into one undo step when they come close together. The scene also gains `dragBand` and the cursor position, which probably feeds a readout or crosshair in the painter, so `mouseUp` now repaints to clear the drag state. Whatever paints the scene still needs a look.

The tests should confirm several things. A node grabbed off-centre and dragged one pixel moves exactly one pixel's worth of frequency, with its gain unchanged. A pass filter's Q doubles per `kQDoublingPixels` of upward travel from an off-centre grab, with its frequency unchanged. Pressing Ctrl mid-drag causes no jump, and fine drags and the wheel move a tenth as far. A double-click gives one undoable gain reset, or a new band on empty space. Arrow keys nudge the selected band, pass the key on when nothing is selected, and merge into a single undo step.